The test sources for the menu-walk helpers, toolbars, action groups, the main window and shortcut conflicts do not follow one brace style. Function bodies, constructors and test cases open their brace on a line of their own, which differs from the attached style the project wants. Short if/else chains are crammed onto single lines, and trailing comments are padded with two spaces. The goal is to make these files match the project's formatting convention with no change in behaviour, so they read consistently and reformatting does not keep producing noise in later reviews.

In this file, the menu-walk test, every function-like block opens its brace on its own line. That covers the Tree constructor, the texts helper and each TEST case (visitsOwnActionsThenEachDescendantMenuDepthFirst, repeatedWalkVisitsNestedMenusOncePerAncestor, clearedShortcutsComeBackToTheSameActions, applyingAShortListLeavesTheRestWithoutKeys and toolbarWalkSeesOnlyItsOwnActions). Single-statement bodies such as the loop in texts already sit on one line. The sibling tests and the shortcut-conflict source use the same detached-brace style, so the whole group is inconsistent with the attached style the project wants.

I'm treating this as a mechanical formatting pass. The aim is that the formatter's output and the checked-in sources agree. I won't hand-edit some files and leave others. For this file the only change is pulling each opening brace onto the line of its signature, the constructor, the free function and every TEST macro. No statement, expectation or name changes, so the tests assert exactly what they asserted before.

The same pass touches the other files. In the toolbar test, the barNames if/else chain gets split so each branch's statement sits on its own line. A nested loop with a single EXPECT_TRUE collapses onto one line because it fits the wider column limit. In the shortcut-conflict code, the two-space gap before trailing comments becomes one space, and a wrapped std::find_if call gets re-broken after the assignment. The window fixture's member functions and TEST_F cases get attached braces too. I should check that no other sources in the project still carry the old style, and that the formatter's configuration file itself matches these results. Otherwise the next run will churn again.

Nothing here needs a new test. The check is that the existing suites still build and pass unchanged, since only whitespace and line breaks move. One edge case is worth a glance: the collapsed loop in the toolbar test streams the name into the failure message with a trailing << n. Joining the lines must keep that attached to the same EXPECT_TRUE. It does, because the expression text is identical.